In our themed style, a push button laid out at exactly the width it asks for does not show its whole caption. Captions with a mnemonic, such as "&Excluir Todos", or buttons that also carry an icon, such as "&Filtrar / Editar", come out clipped or elided. Forms built from size hints then show truncated labels. At its requested width, every button should draw its full caption.

The existing Pintores tests check the colours buttons paint in each state. Nothing checks that the width a button reports is enough for what the style then draws inside it. The mismatch is probably in how the style computes the push-button size compared with how it lays out the label when painting. The icon plus spacing, or the mnemonic text measured with its '&', likely produces a contents rect a few pixels narrower than the text needs, so the label gets cut. I'll make the style's size computation and its drawing agree rather than pad particular buttons, since every form sizes buttons from the hint.

To pin this down I'll compare ink. I render each button with fixed height at its hint height, once at the hint width and once 100 pixels wider. I count dark pixels (every channel below 128) in the interior, skipping a 4-pixel border so the frame doesn't count. The count at the hint width must be at least 97% of the roomy one, which allows for antialiasing shifts. A pure red icon isn't counted as ink, so only text is measured. I assert the roomy count is positive so that a theme with light text can't make the test pass vacuously. I'll cover both a plain mnemonic caption and an icon caption, because they probably fail for different reasons.